Three things about how scripts run get in the way today. First, a script that calls os.exit takes the whole player down with it: nothing is written, and every frame composed so far is lost. Calling os.exit should end only the script. The frames it already made should still be saved, and the status it passed should become the player's exit status. Second, print, io.write and io.stdout write into stdout even when stdout is carrying the GIF (-o -) or the --hash lines, which corrupts that output. Third, load_background looks up relative paths from the current directory instead of the script's own folder.

Right now the Lua state keeps the standard library's os.exit, print and io streams. os.exit ends the process on the spot, so the recorder never finishes and no file appears. The old test that expected exits.lua to return 4 with an empty directory records that behaviour, and it is exactly what I want to change. print goes to the real stdout, which is wrong whenever play() uses stdout for data. load_background passes its path straight to load_gif_background, so it resolves against the process's working directory.

For os.exit I will replace the global with a C closure, Bindings::os_exit. It follows the boolean-or-integer convention: true maps to 0, false to 1, and a missing argument to 0. It stores the result in exit_status_ and raises a Lua error. An error alone is not enough, because pcall(os.exit, 3) would simply catch it and the script would carry on. So os_exit also installs the count hook with a count of 1. The watchdog hook checks exit_status_ first and raises again, which means any instruction after a caught exit fails at once, including the print wrapped around pcall. That hook can now run when set_watchdog was never called. Two things follow. The extraspace pointer has to be stored in the constructor instead of in set_watchdog. And the watchdog must skip guard() when watchdog_ is empty. Installing the hook replaces whatever instruction count the timeout watchdog had, but at that point the script is only unwinding. In run(), a failed pcall is reported as an error only when no exit status is set, so the "os.exit" message never surfaces. play() then returns script.exit_status().value_or(kExitDone) on both of its return paths.

I considered dropping io.stdout from the state and letting print fail. Redirecting is kinder. play() knows whether stdout carries data (--hash or standard output as the target), so it calls a new set_print_stream with stderr or stdout, plus clear_progress_line, so that a progress line is not left half-drawn under the script's text. print becomes my own binding. It joins luaL_tolstring results with tabs, ends with a newline, and flushes. For io I alias io.stdout to io.stderr and call io.output(io.stderr), so io.write follows the redirect too. This only happens when the chosen stream is stderr.

For load_background, load_file records the folder of the script path, keeping "/" when the only slash is the leading one and using an empty string when there is no slash. Absolute paths, and any path when no folder is known, pass through unchanged. load_source does not set the folder here, so in that case I expect relative paths to stay working-directory based. That is worth confirming.

Edge cases: os.exit() must still end the run with status 0 even though 0 is falsy as an int, so exit_status_ has to be an optional and not a plain number. A script that exits before composing any frame should still take the "no frames" path, but with the script's status. Error reporting for genuine script errors must be unaffected.

Tests should pin down several things. os.exit(4), os.exit(false), os.exit() and a pcall-wrapped exit each keep the three frames composed before the call and yield the right status. stdout stays empty, and stderr holds only the "wrote" line. Print, io.write and io.stdout:write appear on stdout in a plain run, and on stderr with --hash or -o -, while the hash output and the piped GIF remain intact. A script run from a parent folder must find a picture that sits next to it. The old abandoned-run assertions are removed.